When an API call fails, screens show whatever text the error carries. They cannot tell the service's own explanation apart from a generic line looked up from the HTTP status. As a result, a bare 401 reads as "wrong email or password" everywhere, not only on the sign-in forms. Screens should show the service's words when it sends them. Otherwise they should show their own fallback, and the account forms alone should keep the status-table reading.

Today ApiResponseError holds only a message and a status code. The message is either text the service sent or the status table's wording for that code, and nothing records which. So errorMessage returns e.message() for every ApiResponseError. A bare 401 on an ordinary screen then says the password is wrong, which misleads. I will add a flag, defaulting to false, that records whether the text came from the service. The existing two-argument construction keeps meaning "table text", and the thrower passes true only when it read a body message. That throw site probably needs a look to make sure it does so. The text helper then takes a choice from the caller: use table text, or use the fallback. It returns the message only when the text is the service's own or the caller asked for table text.

Tests should cover these cases:
- Service text wins on both an ordinary screen and an account form.
- A bare 401 gives the fallback elsewhere but the table wording at sign-in.
- A bare 500 with the fallback choice gives the fallback.
- An error that is not from the service always gives the fallback.

Callers of the old errorMessage need updating.